Several layout-based dialogs each build their own title-and-logo heading and their own centred OK/Cancel row from identical copied code. When one copy is changed, the others can drift apart. The dialogs should share one definition of each so they look and behave the same.

Today TMechanicalForm and TNetworkForm each build their heading the same way. They make a horizontal box, put a SansFont(19) "Title" label with stretch 1 in it, and add a fixed 74×49 logo TPicture named "Image1". They and TMethodSettingsForm also each build an OK/Cancel row of fixed 75×25 buttons, centred by stretches, with 40 px between them and OK as the default. I'll move both pieces into the shared helpers header, next to MakeLabel and MakeButton. The helpers take the form, the outer box layout, references to the member pointers so the forms keep their fields, and the object names, because the forms use different names such as "Button1" and "OkButton".

A few things differ between the forms. TMethodSettingsForm calls setDefault before adding the buttons to the layout, while the helper calls it after. I expect that order makes no difference, but I should check it. The forms' margins stay with the callers. The header needs forward declarations of QBoxLayout and TPicture, and the source file needs Pictures.h and QHBoxLayout. A test should check that each dialog still has the same object names, sizes, default button, and centring as before.